Creating a new style from the new-style form appends the style and calls save, but it never finds out whether the write succeeded. The caller still gets an ID, and the open-styles and latest-style notifications still go out, even when nothing reached disk. A failed write should report no style and post nothing.

Right now createNewStyle calls appendStyle on services.store and then services.store.save(), and neither gives anything back that says whether the library was written. It then posts kAddToOpenStyles with the ID, posts kAddLatestStyle, and returns the ID unconditionally. The cause is that append and save are two separate steps with no failure path between them. The store's add returns a Result<std::int64_t>, and the import and URL paths are being moved to it as well, so I use that one call here and drop the style_append include. I don't want to keep appendStyle and bolt a check onto save.

If add fails, I return std::nullopt before any notification is posted. The function already returns an optional, so callers probably handle that case already, but I should check how the form's caller reacts to an empty result. On success, the dereferenced ID goes into both the notification payload and the return value.

A test should make the store's write fail and confirm that nullopt comes back and that no kAddToOpenStyles or kAddLatestStyle notification is posted. On a normal write it should confirm that the returned ID matches the one in the notification.